The fclip test file and the feature filter test file each carry their own private copy of the same helpers. Both define the MIL constant, a square surface builder and a limits box builder. Both also set up an f_filter before each test and free it afterwards. The fclip file also has its own rectangle-from-box converter. The copies can drift apart, and any new filter-based test file would have to copy them again. I want one shared fixture and one set of shared helpers that both test files use, with every test checking exactly what it checks now.

At present the fclip tests have a DmlFclip class that derives from DmlF. It holds its own f_filter, inits it in SetUp and frees it in TearDown. An anonymous namespace defines MIL as 10160, square_surface (built with dml__f_surface_from_cont on four corners), box, and rect_of, which turns a mat_limits_struc into a MAT_SHAPE_RECT. The filter test file has the same MIL, square_surface and box. It also defines a DmlFFilter fixture with the same filter lifecycle, plus the add and match helpers. Every line of the duplicated part is the same in both files. The only real difference is that the filter file has add and match and the fclip file has rect_of.

The fix is to lift that common part into a shared header, which I'll call dml_f_filter_fixture.h. It moves DmlFFilter out of the filter test file, with its flt member, SetUp and TearDown, add and match. Beside it go free helpers: dml_test_box, dml_test_rect and dml_test_square_surface, and a DML_TEST_MIL constant. The prefixes follow the existing dml_test_pad and dml_test_line helpers already used across these tests, and they keep the names clear of other symbols once they live in a header. I could have left fclip deriving from DmlF and included only the free helpers. But its SetUp/TearDown is the same filter lifecycle, so making DmlFclip derive from DmlFFilter removes that copy too. The inherited add and match are harmless for fclip.

In each file I keep a local `const int MIL = DML_TEST_MIL;` in the anonymous namespace. Many expressions like 10 * MIL use it, and renaming them all would only add noise. The constant keeps its value, so every coordinate in the tests stays the same. DmlFclip keeps its own area_box and rect members, now built with dml_test_box and dml_test_rect. It also keeps both modes overloads, and the two-argument one builds its rectangle with dml_test_rect.

One thing to be careful about is that dml_test_square_surface still calls EXPECT_EQ inside a helper that returns a value. That works in a header only if the header includes gtest, which the fixture header has to do anyway. The helpers in the header must be inline or static so that two test files can include it without duplicate-symbol link errors. The header also has to pull in dml_f_fixture.h for DmlF, since both files now include only the new header in its place.

In the library, two loops in fclip build a feature's shape and measure it against a given shape. The class-box pass in dml__fclip_class_boxes uses the rect first and DIST_MODE_FULL_BOUNDED. dml__fclip_shape_areas uses the feature first and DIST_MODE_INT_ONLY. Both go into one static helper, dml_fclip_fc_dist, with a shape_first flag that keeps each call's argument order, since mat__dist_shapes reports inclusion by the order of its arguments. Each call keeps its own mode, so neither caller changes behaviour.

No new assertion is needed, because this is a pure refactor. The check is that every existing test keeps its expectation and still passes. That covers the mode strings such as "01101010" and "10111000", the area and grid results, and the filter box and polygon cases. In particular, DmlFclip must still get a cleanly initialised and freed filter through the base fixture, and the class-area tests must still see the same intersections.